In the test capture logger `caplog`, `wlog` and `append` each repeat the same code: format into a buffer, drop the line if its level is above the threshold, otherwise store it. The capture behaviour should live in one place, so the two entry points cannot drift apart when someone edits one of them.

Right now `caplog::wlog` and `caplog::append` are copies of each other. Each one starts a va_list, runs vsnprintf into a 1024-byte stack buffer and ends the va_list. It returns 0 when `level > level_`, and otherwise pushes the buffer onto `lines` and returns the formatted length. The only thing that differs between them is the name. This fits a broader cleanup of test helpers, where duplicated hex and string utilities are moving into a shared test header. I'll move the body into a private helper that takes the level, the format and an already-started va_list. Both overrides then keep only va_start, the call and va_end. They can't forward `...` directly, so passing a va_list is the obvious shape.

Behaviour has to stay exactly as it is. The buffer size and the level comparison stay the same. The formatted length is still returned even though the caller owns the va_list. The helper uses `ap` once, so no va_copy is needed. A test should check that a line at or below the threshold is captured through both wlog and append. It should also check that a line above the threshold returns 0 and is not stored.